Exporting from a practice folder that holds very many entries, possibly a hundred thousand, is slower and heavier than it needs to be. The work grows with every name in the folder, not only the analyses. The wanted outcome is that listing and exporting such a folder stays cheap. Every analysis, hidden or not, must still be exported or reported on stderr, in the same order as before.

Today the loop asks `exporttool::folderEntries(path)` for every name in the folder and only then filters with `analysisNamed`. The listing itself builds a separate QByteArray for each entry and computes a display QString for each, even for names that are later dropped. With a huge practice folder, most of that work goes to names that are never exported. So I want the filter applied while the directory is read, through a `keep` predicate taking a QByteArrayView. I also want the kept names packed into one block instead of a list of separate arrays.

At this call site I pass a lambda that converts the view with `toByteArray()` for `analysisNamed`, which is probably still cheaper than keeping every name. I then loop by index using `size()` and `name(i)`. Errors still come out as vel::FileError and go to `complain`. A test should check that hidden analyses are still taken, that non-analysis entries are skipped, and that the sort order by displayed name is unchanged.